Walking a run of glyphs only works with a plain function pointer, so any caller that needs context has to go through a global, and measuring text runs a do-nothing callback. Callers should be able to walk a run with any callable, such as a capturing lambda, and MeasureText should still return the pen position after the run, trailing spaces included.

Right now MeasureText calls DrawTextRun from x = 0 with IgnoreGlyph, an empty seven-argument function, just to get the advance. RenderText only gets its image to the callback by pointing CurrentTarget at it through TTargetScope and then passing DrawGlyphIntoTarget. The cause is the function-pointer parameter: it cannot carry state. I want one generic walk, ForEachGlyph, that takes any callable, with DrawTextRun kept as the function-pointer form of that same walk. MeasureText then probably becomes a small wrapper over it with an empty lambda. That makes the out-of-line definition, IgnoreGlyph and the declaration in the header redundant here, though I still need to check where the new MeasureText ends up and that callers still find it.

Tests should pin down that ForEachGlyph, given a capturing lambda, sees exactly the same calls and returns the same end pen as DrawTextRun on mixed text: ASCII, a precomposed syllable, a space, a compatibility letter and a character outside the BMP. They should also pin down that MeasureText equals the pen after drawing from zero, for example 0 for empty text, 8 for "A", 24 for "A" plus two spaces, and 16 for one syllable, so trailing spaces count when right-aligning or centring.